The auth session clears a user's cached ledger snapshot and pending offline changes itself on sign-out and when the demo user is deleted. To do this it reaches into the ledger layer, which sits above it. That is a layering inversion. The session should still make sure a user's local ledger copies are forgotten in both cases, but it should not depend on ledger code to do it.

Right now AuthProvider includes the ledger cache header. signOutUser calls clearCachedLedgerSnapshot and clearPendingOfflineLedger when the user is not the demo user and has a uid. deleteAccount makes the same two calls for the local demo user before it removes the demo seed and plan keys. The fix is to invert the dependency. The constructor will take a ForgetLocalLedger, a std::function over the uid, and the composition root supplies it. Both call sites then invoke it with the same conditions they have today.

I'm choosing a single callback over two separate ones. The session doesn't care what the ledger keeps. It only needs "forget this user's local copies." I considered an interface class, but a std::function is lighter. Every place that constructs AuthProvider has to pass one, including the test fixtures. For those I'll expect a localLedgerForgetter(platform) helper in the ledger cache header. The helper is probably where the two clear calls now live. The real app root also needs a look. Tests should pin down that sign-out of a real user clears both the snapshot and the pending changes. They should also check that demo sign-out leaves them alone and that demo account deletion clears them.